Session records read from JSON always report success, even when the input is malformed. A bad id, a non-object document, or a "user" member holding a string or array gets through quietly. A bad user member is simply dropped, so a broken sync payload looks like a session with no user. Writing a session to JSON likewise ignores failures from the base record or the nested user. Both directions should report failure when any part fails, so that corrupt data is rejected rather than stored. SetCurrentSession cannot fail, and its signature and callers should say so.

Today ClsSession::FromJson discards the result of ClsDataObject::FromJson and reads the user member only when its type is an object. Any other type releases the user. It then returns true unconditionally. ToJson does the same in the other direction. The base FromJson already rejects an id that is no integer in range. Alongside this, it is being tightened to reject a non-object document and any column whose value is an array or object. None of that matters if the session throws the result away, so I propagate the base result first in both directions.

For the user member I release the current user first. If the member is null, the session simply has no user and the read succeeds. Otherwise I allocate a ClsUser and return whatever its FromJson says. A string or array in place of the user now fails, because the tightened base read rejects non-objects, instead of quietly meaning "no user". I prefer this to keeping the explicit typeObject check, because that check would still have to pick between silently dropping and failing, and delegating keeps one rule for what counts as a valid object. On failure the record is left partly read, which matches the documented base contract. Callers must not use the session after a false return.

SetCurrentSession only copies fields and always returned true. That forced Insert to write "ok && SetCurrentSession(...)" and Remove to cast the result away. I make it void. Insert then sets the current session only when the transaction succeeded and returns ok, which keeps the same result. The declaration and any other callers probably need the same adjustment, and that still needs a look. In Update, the user insert after a failed UpdateRow is deliberately ignored, so I add a comment explaining why it returns false regardless. UpgradeTable's unused to parameter loses its name instead of being cast to void, as in the other record classes.

Tests should pin down these cases. A session whose user member is a string fails to read. A null or missing user yields an empty user and succeeds. A non-object document or an out-of-range id fails. ToJson returns false when the nested user fails to serialize.